The main window class has grown too large. One class builds the tool bar and the bottom bar and owns the progress bar. It works out which buttons, menu items and tray items are enabled. It sequences the start-up scans, including the "silentscan" command-line run. It also keeps the closing messages. This makes the window hard to read, and these pieces cannot be tested on their own. The window should become a thin assembler of smaller parts. What the user sees must not change: the same bars, the same enabled states, the same start-up scans and the same closing notices.

Today `TfrmMain` does far more than assemble a window. Its header declares `StartupOptions` with `FromArguments`, which sets `SilentScan` when the whole argument "silentscan" appears after the program name. It has `BuildToolBar` and `BuildBottomBar`, and owns `pbMain_` directly. It holds the state from which `UpdateControls` derives every enabled flag: `watchButtons_`, `clearOffered_` and `lastActivity_`. It counts `startupScansPending_` and tracks `silentScanRunning_` for `RunStartupScans`. It overrides `event`, which probably exists for status-tip handling, given the `QStatusTipEvent` include. The implementation also carries three closing-message strings, one each for a running scan, a running add and a running import.

The code already points to homes for each piece. `ToolButtons` owns the buttons and has `Apply(const ControlStates&)`, so it can also make the progress bar and `sbMinimise`. It gains `FillToolBar` and `MakeBottomBar`, and the window reads `buttons_.pbMain` instead of keeping its own pointer. `ActivityDisplay` already watches the workspace's activity, so it can answer with a `ClosingNotice` chosen from `CurrentActivity`. To keep that object reachable, I store it in `activityDisplay_` rather than creating it anonymously. The enablement logic moves into a `WindowControls` object. It takes the workspace, the tabs, the auto-scan commands and a `Targets` bundle: buttons, tray, view commands and the set-as-default item. The start-up sequencing moves into `StartupScans`, which gets the silent-scan flag. I still pass `StartupOptions` into the constructor. Its declaration probably moves with the scans, so the window header includes `StartupScans.h` instead of `ControlState.h`. Wherever the program parses its arguments, the call must still find `FromArguments`.

Construction order matters. `startup_` needs `prompts_` and `fileCommands_`, and `controls_` needs `trayCommands_`, `viewCommands_` and `SetAsDefaultItem()`. Both must therefore be built after `MakeCommands`, and before `ConnectTabs` and `ConnectWorkspace` hook anything up. The old initial `UpdateControls` call goes away, so `WindowControls` probably has to apply its first state when it is built; I need to confirm that. `ConnectButtons` replaces the wiring that lived in `BuildToolBar`. Both new members are `unique_ptr`s to types only forward-declared or included in the header. I need to check that the destructor is defined where `WindowControls` is complete.

Dropping the `event` override needs a careful look. Whatever it did with status tips must still happen elsewhere. `MakeButton` now takes an extra `true` argument in both button factories, which is probably that replacement, but I need to verify it. `OnActivityChanged` and `OnScanFinished` stay on the window and now delegate. `closeWhenIdle_` stays too, because exit-after-idle is window behaviour.

Tests should pin down several things:
- "silentscan" parsing: the whole argument only, in any position after the first.
- The bottom bar's contents, and the progress bar starting hidden.
- The enabled state of buttons and tray items across idle, scanning, adding and importing.
- The start-up scans running one after another, with the silent scan last.
- `ClosingNotice` returning the exact text for a scan, an import, and the default add case.